Standard controls wrapped by our control peers are slow to start under wine. The common controls' subclassing looks its data up in a window property on every message, and under wine each look-up goes to the wine server. A list's start alone takes about a thousand of these round trips. Standard controls should come up without that overhead while their peers keep seeing every message first.

Today adopt() hooks every non-own-class control with SetWindowSubclass, passing the peer as the subclass data. Unhandled messages go on through DefSubclassProc, and the destructor calls RemoveWindowSubclass. That machinery keeps its state in a window property, so every message pays for a property look-up, which is costly under wine. The peer is already stored in GWLP_USERDATA. So I'll replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC), keep the old procedure in a new classProc_ member, and find the peer from USERDATA inside subclassProc. Its signature then drops the id and data parameters. defaultHandling forwards through CallWindowProcW to classProc_. The commctrl include and kSubclassId can go.

The catch is that nothing chains anymore. On teardown I only restore classProc_ if GWLP_WNDPROC still points at subclassProc, so I don't clobber someone who subclassed after us. subclassProc falls back to DefWindowProcW when USERDATA is cleared or classProc_ is null. Tests should check that messages still reach the class's procedure, and that destroying a peer gives the control back its original procedure.